Two of the benchmark sources define the same small helper that loads the generated large test song into a song object with timing and undo history. One covers undo/redo and the other covers summaries and edit-and-undo. The copies are identical, and each file pulls in the null UI and MIDI file headers only to build it. I want one shared way for any benchmark to get a loaded large song. That way the loading stays the same everywhere and new benchmarks don't copy it a third time.

Right now each benchmark file has its own anonymous-namespace class, LoadedSong. It holds a SongTiming, an OMBData built on that timing, and an UndoHistory on the song. Its constructor makes a NullUi and calls MidiFile(song, ui).load(largeSongFile()). The undo benchmarks (BM_OneNoteEdit, BM_WholeTrackCut, BM_SetFirstNote, setFirstNoteBackAndForth) and the summary/edit benchmarks (BM_SongSummary, editAndUndo) each build one. The copies only agree because someone keeps them in sync.

largeSongFile() already sits in a shared benchmark support source, which generates the file once and caches the path. I'll put the holder there as LoadedLargeSong, with the constructor defined in that .cpp. Then only that source includes platform/null_ui.h and smf/midi_file.h, and both benchmark files can drop those includes. I'm calling it LoadedLargeSong rather than keeping LoadedSong so the name says which fixture it loads. The class declaration and its members go in the support header. Members must be declared in the same order, timing then song then history, because song is built from timing and history from song. The header probably needs the omb_data, song timing and undo_history includes, which I still need to check. I'll keep the constructor out of line so the header doesn't bring in the MIDI reader.

At each call site this is only a rename. Access through loaded.song and loaded.history stays the same, so the benchmark bodies don't change. There is nothing new to test beyond both benchmark binaries building and running. Each benchmark should still see the same loaded song it saw before.